Screen readers on Linux cannot follow our custom menus and choice controls. When someone arrows through an open menu, the row that Return would run is only painted as highlighted. Nothing reports it as focused, so Orca stays silent. The choice trigger announces its setting's title, but the currently chosen value ("Compact", "Comfortable") never reaches AT-SPI, because Qt's bridge does not export a combo box's value string. Keyboard-only users who depend on assistive technology cannot tell where they are or what is selected. We want the highlighted row reported and announced as focused while its menu has the keys, and the trigger's current value readable by screen readers.

At the moment the accessible interface for a menu row marks only the chosen value as selectable and selected. The highlight that the arrow keys move is invisible to assistive technology. The rows themselves do not take keyboard focus; the tests give them Qt::NoFocus and focus their container. So Qt's own focus state never lands on them, and no Focus event fires as the highlight moves. The choice trigger's interface answers Name with the title and Value with accessibilityValue(). Through AT-SPI, though, a combo box carries its name and its text, not Qt's value string, so the value is dropped.

For the rows, I'll make the state report focusable and derive focused from the row's isHighlighted field. I'll only do that while keyboard focus sits on one of the row's ancestors. Otherwise a highlight under a hovering mouse, or in a menu that has lost the keys, would be reported as focus that isn't real. I'll put that test in a shared helper, keyboardFocusAbove, which checks whether QApplication::focusWidget() is an ancestor of the widget. The listener rows need exactly the same rule, so the helper belongs in this file next to ensureDesignAccessibility. State alone is not enough, because a screen reader needs an event. So there is announceKeyboardItem, which posts a QAccessible::Focus event under the same condition. There is also announceHighlightedMenuRow, which finds the highlighted PremiumMenuButton children of a menu and announces them. The menu code will probably need to call it whenever the highlight moves; that call site still needs a look.

For the trigger, I could try to push the value into the name, but that loses the setting's title, which users need. Instead, the interface also implements QAccessibleTextInterface and exposes the current value as read-only text. interface_cast returns the text interface for TextInterface. Selection and caret are inert: zero selections, cursor at 0, and setters that do nothing. text(start, end) treats a negative end or any end beyond the size as the end of the string, and clamps start into range. characterRect and offsetAtPoint need real geometry, so the trigger must expose valueRect(). Its paintEvent should use that same rectangle, so the two can't drift apart. I measure with QFontMetrics on the trigger's font and map to global coordinates. Out-of-range offsets give an empty rect. Points outside the value box, or past the last glyph, give -1. Elision is ignored: the measurement uses the full string, which is probably acceptable for short values.

The trigger also needs to tell AT-SPI when the value changes. setValue should return early when nothing changes and otherwise emit a QAccessibleValueChangeEvent. I'll tidy the repeated static_casts into a private trigger() accessor.

Elsewhere, the listener row view gets its own accessible factory and reuses keyboardFocusAbove and announceKeyboardItem. So both helpers must be declared in the design accessibility header.

Tests should pin down several things. A highlighted row is focusable and focused when its menu holds focus. Moving the highlight moves focus while the chosen row stays selected. Clearing focus drops the focused state. For the trigger: the role is still ComboBox and the text interface exists. The full text, the character count and substrings match the value. The selection count is zero, and the text follows setValue while the name stays the title. The first character's rect lies inside the widget and maps back to offset 0. An offset equal to the length gives an empty rect.